Reading the files out of a disc image is slow when it holds many small files. Today every file is read with its own request to the image source, in chunks, even though the files lie one after another in slot order. On a slow or remote source that means one round trip per file. The reader should read ahead over consecutive files so that a run of small files costs few reads of the image. Files that are out of order or lie in a part of the image that fails to read must still work. A read failure must still name the bytes that failed.

Right now ReadRange allocates a fresh chunk vector of up to kChunkSize (1 << 20) on every call. It walks the range, calling ReadAt and then handing each chunk to the sink, so every file costs at least one source read. I want ReadRange to keep a window buffer of kWindowSize, made public so tests can reason in windows. The buffer is allocated once with make_unique_for_overwrite so it is never zeroed. A range the window already holds goes to the sink straight from the buffer. A short range that is not held comes from FillWindow, which reads the range and, when it follows on from the previous window, as much ahead as fits. That makes the next file a hit.

The edge cases are where the work is. Read-ahead can run into bytes that are unreadable even when the file itself is fine, or past the end of a cancelled, short image. So when the window cannot be filled whole I fall back to exact chunk reads, and I record unreadableBefore_ so I do not keep retrying read-ahead across that stretch. Ranges longer than a window stream in window-sized chunks. The first chunk uses whatever tail the window already holds, so a long file after a short one does not re-read those bytes. A zero-length range returns at once. The containment check must be written without overflow: offset minus start ≤ filled minus length. I empty windowFilled_ before a read that might fail, so a failed read leaves no stale bytes behind.

Failures have to keep their wording. I will split out a CannotRead helper that ReadAt and the chunk path both use, naming the offset and size of the chunk. Tests should use a source that records every read and fails on one chosen byte. Steps in sequence should pin down exactly which reads happen: hits with no read, read-ahead sized to the window, fallback after an unreadable byte, long ranges, and the failure text.